When a class's results file is one very long line with no line breaks (for example, entries run together with no newline between them), opening the results viewer freezes the program while that class's box lays the text out. The window should open right away showing the start of the file, with the rest filling in while the program stays responsive. Once loading finishes, the box must hold every character of the file and wrap the text at the box's width rather than running off to the side. This must work whether or not the line contains any spaces.

The viewer already loads its six boxes in the background. It reports `isLoading()` while it works, and `longFilesArriveWhole` checks that a file of 20,000 ordinary lines ends up whole in `klasaiv`, at 20001 blocks. That test covers many short paragraphs. A file that is a single line becomes a single paragraph in the box's document, and laying out one paragraph of hundreds of kilobytes is the slow part. Feeding the text in chunks does not help, because every chunk extends the same block and it has to be laid out again each time.

My plan is to cut overlong lines into display paragraphs of bounded length. The bound is 4096 characters, so a block's `length()`, which counts its separator, stays at or below 4097. The cuts exist only on screen. The bytes on disk stay as they are, and the save path probably needs a look to confirm that it never writes the added breaks back. Switching the box to no wrapping would make layout cheap, but the text would then run off sideways. Normal wrapping has to remain, so the first paragraph should lay out as more than one line. Where a line has blanks it is probably nicer to cut at one of them. Where there are none, as with the unit "w" repeated, the line must still be cut at the limit, never left whole.

The test I am adding checks the following. A 300 KB line goes into class II, and the other classes get empty files. Right after `show()`, the viewer is still loading and `klasaii` already shows some text, so the first piece arrives as part of showing the window and not on a later turn of the loop. Loading then completes within a generous timeout. After that, the document has more than one block. With newlines removed, the text equals the original line exactly, which works because the source contains no newline. Every block is within the bound, and the first block's layout has more than one line. I run it with two data rows, one with spaces and one without.

Since the first piece now arrives during `show()`, the comment in `showAndAnswer` that says reports come "from the next pass of the event loop" is no longer accurate. I am trimming it to say only that the report comes once the window is up.